Writing firmware to the Ko40 happens in three places: the command-line tool, the library's path-based writer and the panel's update. Each behaves differently. The path-based writer ignores every error, and only the panel clears a unit left in an error or half-finished state. Every route should check every block the same way, recover a stuck unit, report which block failed and why, and let the command line be stopped by a signal.

Today `write_dfu_image` fires every block and the empty end block without checking any return value. `writeFirmware` checks the byte count but only tests `dfu_getStatus` for `< 0`, not for a whole 6-byte reply. It also gives up when `revert_to_factory` fails. Only `Ko40FirmwareUpdate::initDevice` reads the state first and then calls `dfu_clrStatus` (error state 10) or `dfu_abort` (any other state but idle 2). I want one declared routine that every caller uses. It takes the checked image, an optional `written` callback and an optional `shouldStop` callback. It returns integer codes, with `block` and `detail` as out-parameters. Returning strings would not work, because each caller formats its own message with printf, `fail` or `juce::String`.

For edge cases: the last block is zero-padded, and the end block gets `block == blocks`. For a short send, `detail` holds either the bytes taken or a negative libusb code. A stop leaves the unit in DFU mode.

The clearing leaves `initDevice`, so the panel's `download` must now call the routine. The header probably needs `<functional>` and `<vector>`. Tests should pin each code with its block and detail, and check that a unit in the error state gets `dfu_clrStatus`.